The overdue-message tests have fallen behind how the server now treats a message that waits for room in a full peer memory budget. Such a message may now be given up early, at a share of the invocation time-out, so that its caller hears before its own wait ends. The number of messages that may wait is also bounded, and a call beyond that bound should be answered with an error while its connection keeps serving. The tests should accept both give-up times and cover the bounded line in both encodings where it applies.

Today the test that looks at a refused call asserts only "within 5000 ms" in the error text, where 5000 is the deadline passed to `serve`. The server can now give the message up either at that deadline or earlier, once a share of the invocation time-out has passed. So I build the expected number from `ZUVI::FlowControl::kAnswerWithinPercent` applied to 5000. The assertion accepts either "within N ms of its start" or "within 5000 ms of its start", because which limit comes first depends on timing I don't want the test to depend on. The "no room for a message" check stays, and so does the check that the same connection then answers a call of 1000.

The test where a call gets room in time waits until `waitingSteps()` is nonzero before releasing the held call. A message can now wait in a second way: while the process is beyond its budget, it is read no further than its header part. It then stalls without counting as a waiting step. So the wait condition also has to accept `beyondLimit` on the process budget at 16 MiB. Otherwise the test could hang, or fail, on a path that is correct behaviour.

That raises a measuring problem. The clients run in the same process as the server, and the budget's measure of the process would count their memory as the peers'. I call `stopMeasuring()` on the process budget at the start of `serve`, so the budget counts only what it is charged. `serve` also needs to take the size of the held call. The new test wants a smaller one, 1536 KiB, instead of `heldBytes()`. I keep the size in a `heldSize` member so that `fillBudget` sends a payload of exactly the size the holding payload expects. A value of 0 keeps the old default.

The new test pins the bounded line. Its size is a quarter of the budget in first parts, `kBudgetMiB * kMiB / 4 / MemoryBudget::kFirstPart`. For the line to stay full, no window may fit. A held call takes some room. A 3 MiB claimer is then started, and its claim takes most of the rest, which the test confirms through `claimedByCalls()`. Then that many raw sockets each do the handshake and send a padded echo packet cut to `kFirstPart + 2` bytes. This is a first part and a byte more, which should put each one in the line, and I wait until `waitingSteps()` reaches the count. One more call of 2 MiB must come back with "too many messages wait for room", and the following call of 1000 must be answered on the same connection.

The main edge case is the encoding. In JSON the first window is 64 KiB, which fits beside the held call and the claim. Messages let in stall and go, so the line does not stay full and the count would flicker. I skip the JSON case with a reason, since the give-up reads the header the same way in both encodings. The first parts of the waiting messages have to keep the process within its budget. Beyond it, messages would stop at their header part and never join the line. Choosing a smaller held call keeps that margin.

Cleanup matters so the test does not leak threads. I close the raw sockets, release the payload and join the holder, expecting it to be answered. Then I shut down the claimer's core and join the claiming thread. Its exception is swallowed, because it may be refused or abandoned. The file's header comment also needs to describe both the early give-up and the bounded line.